When a user cancels an update download and the server has gone silent, the cancel does nothing until the low-speed limit finally ends the transfer. A cancel should stop any REST operation promptly, within about a second, even when no bytes arrive. The failure should read "Operation aborted", the same message as other aborted downloads.

Right now the only way to stop a download early is the progress event. TDownloader throws from it when InstallAbort is set, but that event fires only as body bytes arrive. A server that sends headers and then stalls leaves CurlTransfer waiting until the low-speed limit gives up. The header-level REST operations (Get, Post, the stream gets without a progress event) offer no way to cancel at all. My plan is to give CurlTransfer a check that curl's transfer-info callback calls about once a second regardless of traffic, using CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. A true result aborts the transfer, and Perform then reports kOperationAborted. If the check throws, that is recorded as a hook failure, like the other callbacks. An empty check installs nothing, so transfers without one behave as before.

TRestRequest holds the check and passes it to DoGet, DoPost and StreamGet, which is how every operation gets it. The downloader supplies a lambda that reads InstallAbort. The test should stall each operation after the headers, with a long low-speed time. It should then require an aborted outcome with exactly kOperationAborted, an empty body, and a check that was called at least once.